When the window is a size that is not a whole multiple of the screen, the picture is simply stretched to fill it, so the pixels come out in uneven sizes. The window should instead show whole multiples of the screen, centred on black, whenever it is big enough. At other sizes it should show a smoothly filtered 4:3 picture. This also needs to be testable: a script played into the window should be able to set the window's size and save exactly what the window shows as a PNG, so the scaling can be checked without a person watching.

Right now `Present` rebuilds `rgb_` from the palette, draws the pointer, uploads to `texture_`, clears and copies the texture over the whole output with `nullptr` rectangles, then presents. Nothing chooses a scale mode or integer scaling, so whatever the renderer's logical size and default filtering produce is what the user sees. At odd window sizes that is a nearest-neighbour stretch with uneven pixel rows and columns. The clear colour is also whatever the draw colour happens to be.

I'm pulling the drawing part out of `Present` into a `Render(s)` that does everything except `SDL_RenderPresent`. That way a capture can reuse exactly the same path. `Render` asks for the output size and consults a `WholeScaling(w, h, s.height)` helper from the window-scaling header, which I still need to check covers the 4:3 cases I expect. When whole scaling fits, it turns on `SDL_RenderSetIntegerScale` with nearest filtering. Otherwise it turns integer scaling off and switches the texture to linear filtering. It sets the draw colour to opaque black before clearing so the bars are black. Integer scaling only means something with a logical size set. The capture code restores 640 by 480, which is probably what the setup code uses, but I need to confirm that rather than assume it.

For the capture I prefer reading the renderer back over recomputing the scaled image in software. Reading back tests what SDL actually draws, which is the whole point. `SaveWindowPicture` renders, clears the logical size so `SDL_RenderReadPixels` covers the full output including the black bars, and reads XRGB. It then puts the logical size back and presents, so the window isn't left stale. The read has to come before the present because the back buffer isn't defined afterwards. I mask the top byte off each pixel and hand the buffer to a new `EncodeRgbPng`. That function shares the row-pointer and memstream code with `EncodeRasterPng` through a small internal helper, and rejects a size that doesn't match width times height. The file goes through `ReplaceHostFile`. Any failure returns false, and the script player turns that into a "cannot write" error.

The script player gains a `WindowActions` argument to `PlayUntilEvent` with optional `resize` and `shot` callbacks. In `Idle` I fill them in. Resize calls `SDL_SetWindowSize`, pumps events so the new output size is seen, and sets `texHeight_` to -1 so the texture is recreated. Because of that, `SaveWindowPicture` has to create the texture itself if it is missing or has the wrong height, since a shot can follow a resize inside the same script loop before `Present` runs again. When there is no shot callback, as in headless play, the player falls back to `SaveScreenPng`, and a resize without a callback is ignored. Every other caller of `PlayUntilEvent` needs a look to see that it passes something sensible, probably an empty `WindowActions`.

Edge cases: a zero output size would give an empty buffer, and `EncodeRgbPng` rejects non-positive dimensions, so the shot fails cleanly rather than writing junk. Screen height changes already recreate the texture in `Present`, and `Render` sizes `rgb_` from `s.height` each time. The pointer is drawn into the captured picture when it is shown, which matches what the window displays.

Tests should play a script into a real window. At a size that allows a whole multiple, the shot should have the window's dimensions, sharp equal-sized pixels and black borders. At a size that doesn't, it should show a filtered picture. The same script run headless should produce the plain screen PNG. A unit test of `EncodeRgbPng` should pin the byte order from 0xRRGGBB and the rejection of mismatched sizes.